The CSV import benchmark hands the import its lines straight from memory. A user never does that: the user picks a file on the disk, and the import now reads that file a line at a time. So the timings leave out opening and reading the file, which is part of what the user waits for. The benchmark should import from a real file on the path a user's file takes, for both the empty-database export case and the known-meters sheet case. Its opening comment should say what it measures and what the largest file stands for.

Today each benchmark builds a QByteArray with exportLines or sheetLines and passes it to importInto, which calls CsvImport::importBytes. For the known-meters case the small "known" sheet, one reading per display, goes in the same way before the timed import. importBytes is now only a wrapper: it puts the bytes in a QBuffer and calls importFrom. importFile instead opens the path through RegularFile, refuses with that file's own message when it cannot, and then reads from the file's device. The numbers I get now therefore time the checking and storing but never the file being opened and read line by line. That reading is the part that just changed, and the user sits through it.

I could keep importBytes, since it runs the same importFrom, but then the benchmark would still skip the disk. I want importInto to take a path and call importFile, the same call the command-line import makes through Logbook. That way the benchmark runs the real path. Writing the file costs time the user never waits for, so I write each file once, before the loop, and only the import inside the loop is timed. A small SheetFile holder writes the bytes to a named file and keeps its path, and I create one per sheet: readings.csv for the export, sheet.csv for the household sheet, and known.csv for the seed readings. The distinct names keep them from overwriting each other in the same folder.

The files belong in the temporary home's data folder, next to where the database lives, as a user's file would sit somewhere on that disk. That folder may not exist before the database is prepared, so SheetFile makes it with mkpath. I also make it in EmptyDatabase's constructor before Database::prepare, which is probably harmless if prepare makes it too. SheetFile needs the home, so EmptyDatabase gets a home() accessor. fresh() removes and recopies only the database file, so the sheet files survive across iterations.

I don't report it when the file does not open for writing. If the write fails, importFile refuses the missing or empty file, and importInto already turns a refusal into SkipWithError with the first reason. A silent bad run would still show up that way. The known sheet stays inside the paused section, so seeding the meters and displays is not counted. Only the sheet's own import runs between ResumeTiming and the end of the iteration.

The opening comment should say that the real path now starts at the file on the disk, read a line at a time, checked whole, and stored in one transaction with its reckonings. It should also say what the largest run stands for: 100,000 lines is a household's daily readings of five day/night meters over 27 years. That gives the top of the range a meaning beyond a round number.

What the run has to keep pinning down stays the same. The outcome must be stored, and outcome.added must equal outcome.lines. Otherwise the run is reported as an error rather than a timing. The "lines" counter still reports state.range(0), so throughput per line stays comparable with earlier runs, now including the file read.